The `torvik-cli run` command names output files as this run's results even when it did not write them. If a run fails to write, the status lines, output text, run notes and plot data left beside the wall by an earlier run are printed and the command may still report success. Scripts then take stale results for fresh ones. The command should print status and file paths only for files this run actually wrote. When the output text or run notes are missing, it should say which files were and were not written and exit with the bad-input code.

Two smaller faults should go as well. When the wall path is a folder, the error should say so instead of "does not exist". Run problem messages whose sentences are separated by carriage returns should print as separate lines.

Today RunAnalysis reads the status lines from the .tk4r beside the wall after every run. It then prints the .tk4o and .tk4r paths unconditionally. The only file it tests is the .tk4p, with fs::exists. That test cannot tell a plot written now from one left by yesterday's run. So a run that wrote nothing still echoes old notes and names old files, and it can even exit OK if an old plot is lying there. The run results carry a `written` list of the paths the run produced. I'll make every claim about a file depend on membership in that list, not on the file being present on disk.

I'll compute the three paths once and use a small lambda to test membership in results.written. If either the output text or the run notes is missing from that list, I print one line saying the results were not written beside the wall. Then, for each of the three files, I print either "Label: path" or "Label not written: path", and return ExitBadInput. I must not read the status lines from the notes file in that case, because it may be stale. Only after both files are confirmed do I print RunStatusLines(notes) and the two paths. The plot check becomes written(plot) and keeps its existing message and exit code. Deleting old files before the run would also stop stale output, but it destroys the user's data when the run fails, so trusting the written list is better.

For the wall path, `is_regular_file` fails for folders as well as for missing paths, yet the message always says "does not exist". The check command has the same fault. A shared NotAWallFile helper keeps the two wordings in step: a folder, something else that exists but is not a regular file, or nothing at all. Run problems separate their sentences with '\r', which overprints on a terminal. A small Lines helper turns each '\r' into '\n' before printing to stderr. These need `<algorithm>` and `<utility>`.

Tests should place stale .tk4o, .tk4r and .tk4p files beside a wall whose run writes nothing. They should confirm that the old status lines are not printed, that the "not written" labels appear, and that the exit code is 1. A successful run should keep today's output. A stale plot with freshly written output and notes should still give "No plot data file was written." A folder passed as the wall should produce the folder message.